When a large scan finishes, opening its result in the tree view stalls. Showing the tree walks the whole node tree more than once before anything appears, and the final status line counts folders and files by walking it again. The wanted outcome is that the result shows up faster, with the status still giving correct folder and file counts, and memory use no higher than today.

Today `IndexArbre::construire` calls `count_nodes(arbre, true)` only to size `_noeuds` and `_premiers`. That is a full recursive walk of the tree before the level-by-level numbering walks it again. The scan report already carries the folder and file counts, so the caller can pass that sum in as an expected size (`prevu`) and the index can reserve from it. The header include for the counting helper then goes. When the figure is zero or unknown, the vectors simply grow. If the estimate is wrong either way, for example after an interrupted scan, the result is still correct because the vectors grow past it. I shrink both vectors only when `_noeuds` has more than an eighth of spare capacity, so a good estimate costs no reallocation and a bad one does not leave much memory idle.

While every node passes through the loop anyway, I also count the ones that are not files into `_nb_dossiers`. The root is not a node, so it is not counted. `vider` resets the count to zero. This gives the model folder and file counts without a separate walk, so the status text can take numbers instead of the tree. Name folding moves to a worker thread elsewhere. A test should check that `taille` and `nb_dossiers` come out the same with `prevu` at zero, too small or too large. It should also check an empty tree and that `vider` resets the folder count.